When a record is deleted and its number is reused by an insert that supplies an entry but no values, reading that record's fields can return the deleted record's old text. A reused number should always start with an empty row so stale data never reappears.

The existing KeepNumber test already checks that keeping a number never lowers the album's next number and never overwrites a live record. What it does not cover is reuse after deletion when the caller passes nullptr for the values. The values are probably stored per record number and not cleared when afm3DeleteRecord runs, or the insert path probably only writes values when they are given. Either way, a bare insert can expose the previous row. I want the insert of a kept number without values to write an empty row explicitly. Doing that at insert time covers every way the slot could have been left dirty, which clearing only on delete would not, and the insert path has to be checked for this.

For the test I extend the existing scenario. I delete record 3 and reinsert it with entryWithNumber(3, 0x10) and no values. album.insert should return 1. Then album.text(3, 0, &result) should read an empty string with result equal to 1, so the field reads successfully but holds nothing from the old record.